The plugin's audio processor drives the effect engine one sample at a time through a small local helper. Every sample widens to double, goes through a virtual per-sample call, and narrows back to float. This happens at the oversampled rate and again at the host rate. It costs more than it should. The engine now processes whole runs of samples in place, so the processor should hand it each block's channels directly, with results unchanged for stereo and mono. The plugin should also open its own editor instead of JUCE's generic parameter editor.

Right now processChunk oversamples the block and passes the upsampled channels to a local template, runStage, along with a lambda that calls effect.process. After the oversampler brings the signal back down, it passes the host buffer's write pointers to runStage again with a lambda that calls effect.processOutput. runStage loops over the samples. For each one it copies left into a double, copies right when there are exactly two channels (otherwise it uses 0.0), calls the stage, and writes the results back. So the engine only ever sees single samples, and any per-run work it could hoist out of the loop, such as the flushing variants it now has internally, never gets a chance.

The engine now offers processSamples and processOutputSamples, templated on float and double. Each works on a run in place and is documented to give the same result as calling the per-sample functions in turn. A null right pointer means a mono buffer: zero goes in and nothing is written back. That is exactly what runStage did, so I can delete runStage and the lambdas and call the new functions with the same pointers, lengths and channel counts. I'll keep the existing selection: the channel-1 pointer when there are exactly two channels, nullptr otherwise, and no call when the channel count is zero. I could have kept runStage and fed it a single-sample span from the run functions, but that would keep the per-sample overhead I'm trying to remove. The float instantiation means the processor no longer converts between float and double itself.

For edge cases, a buffer with more than two channels still passes nullptr for right, as before. Runs of any length, including length 1 and odd sizes, have to match per-sample processing. So does a bypass glide that settles in the middle of a run, and so do the meters at the end of each run. I'll keep a short comment at the call site saying the right channel takes part only for exactly two channels.

The engine tests should check that runs match per-sample calls within a tight tolerance, not bit for bit, because the fast math groups operations differently. They should cover several run lengths, mono with a null right pointer, and bypass toggling. The benchmark should drive the run functions in blocks, the way the processor now does. Separately, createEditor should return the plugin's own TemplateEffectAudioProcessorEditor instead of the generic one, which means including its header here.